A missile fired at a network ship whose id is 0 never homes. It flies straight, because id 0 is read as "no target", yet the server can give a real ship that id. Homing should follow whether the launcher actually had a target, not the value of the id. A missile launched with no target must still fly straight, even when ship 0 exists.

Separately, the missile's speed limit from the server is raised to a small minimum whenever it falls below that minimum, which silently changes negative limits. Only a limit of exactly zero, which would divide by zero, should be replaced. Any other value should be used as sent.

Today `cMissile::Update` sets `missile->targetid_ = target ? target->id_ : 0`. `cMissile_Projectile::Steer` then looks up a ship only when `targetid_ != 0`, and the header comment says 0 means none. So a shot at network ship 0 cannot be told apart from a shot with no target, and it never steers. The id cannot be trusted to carry "no target", since the server hands out 0 like any other id. I could pick a different sentinel, but any DWORD might also be a real id. So I give the projectile a byte of its own, set by the launcher from whether `target` is non-null and checked in `Steer` before `FindNetworkShip(targetid_)`. The constructor must start it at 0. `targetid_` can stay 0 when there is no target, because nothing will read it then.

For the speed limit, `Steer` currently uses `speedlimit_ >= kMinimumSpeedLimit ? speedlimit_ : kMinimumSpeedLimit`. A negative limit from the server therefore becomes 0.01, which changes the steering arithmetic. The only real hazard is the division of the distance by the limit when it is exactly zero. So I replace only `speedlimit_ == 0.0f` with 0.01 and pass everything else through, negatives included. I rename the constant so it no longer claims to be a minimum. This matches the weapon side, where fire rates at or below zero now keep their arithmetic instead of being blocked.

For tests, the existing straight-flight case should add network ship 0 to the world first. Then "no target" and "target id 1, the player's own ship, which is no network ship" both prove that ship 0 is not picked up by accident. A new case fires at ship 0 and checks three things: `targetid_` is 0, the exhaust starts emitting after some updates, and the heading turns towards the ship.

For the limit, I drive `Steer` directly on a hand-built projectile. It closes at 20 on a still target, has the target flag set, and is past the steer delay. I read the push length from `direction_`. Per the test's stated rule of 150 + 150 × 20 / L, capped at 150, a limit of −60 should give 100 and −30 should give 50. Limits of 0 and 60 should both land on the 150 cap. Those two negative cases are the ones the old clamp would have turned into 150.